The EXIF test helper class ExifBuilder has picked up more entry points than it needs. There is a single-value `rational` that only forwards to `rationals`, and a `long_value` writer that I believe nothing uses. Each extra entry point makes the helper bigger to read and keep in step with the header. The builder should offer one way to write unsigned rationals and carry no unused writers, and the blocks it produces should stay exactly as they are now.

Right now `ExifBuilder::rational(ifd, tag, num, den)` does no work of its own. It wraps its pair in a one-element list and calls `rationals`, which hands the bytes to `raw` with `EXIF_FORMAT_RATIONAL` and the count. `long_value` sends a value through the `scalar` template with `EXIF_FORMAT_LONG` and `exif_set_long`. As far as I know, the only caller of `rational` is `camera_block`, which uses it for the exposure time 1/250. I still need to search the test sources to confirm that nothing calls `long_value`.

I will delete both methods and their declarations in the header. `camera_block` will then call `rationals(EXIF_IFD_EXIF, EXIF_TAG_EXPOSURE_TIME, {{1, 250}})` directly. That is the same call `rational` made on its behalf, so the bytes of the block do not change. I am not touching `srational` or `short_value`. Neither duplicates another method as `rational` does: `srational` writes signed rationals and `short_value` writes shorts such as the orientation. Removing them would not shrink anything. The `scalar` template stays, since `short_value` still uses it. While I have the header open, I will also drop the stray extra blank line before `segments_with_marker`.

If any other test calls `rational` or `long_value`, the build will fail, and the search should catch that before it happens. For a test, I would check that the Make, Model, orientation 6 and exposure time 1/250 still read back from `camera_block()`. Any test that already checks those fields will show that the bytes have not changed.